Several module functions that the main calendar window calls are still named after the form events that trigger them, such as the view-menu click, the text box drag-drop, the caller-ID init and the "to today" click. Their names say nothing about what they do. They should be named for their behaviour, and the empty caller-ID poll timer handler should explain why it still exists. Nothing the user sees should change.

Calendar's event slots (viewmnu_Click, Text4_DragDrop, InitCallerID, totoday_Click) forward to free functions in viroda, telephony and planner that carry the same event-style names. A reader of those namespaces sees viroda::viewmnu_Click, not "show the phone log in the box." Only the drop's header comment already describes the behaviour, that a dropped contact or to-do line is appended; the view-menu's says just "View Phone Log." So I rename the free functions to ViewPhoneLog, AppendDroppedValue, SetUpCallerId and GoToToday. I keep the Calendar slot names, because they are what the window's controls connect to. Renaming those too would touch wiring I don't need to touch. CreateBusinessLetter inside viroda calls the drop function directly, so it has to follow the rename, as do the header declarations.

Timer4_Timer stays an empty body. Its old one-line comment didn't say why the slot survives at all. The new comment states that a tick or a port event returns at once, that callers are read through etLine1, and that the timer remains because InitCallerID starts and stops it. I still need to check that no other caller uses the old free-function names. Behaviour should be unchanged. A test should pin that the view-menu slot still titles the box "VirOda - PHONELOG.TXT". It should also pin that a contact drop still appends the heading, and that a Timer4 tick changes nothing.